The Galera and Citus cluster tests each build their own scratch database and base table Parts, then record a tally entry, with nearly identical setup code in init(). The setup should live in one shared place, so both suites stay consistent and future cluster suites don't copy it again.

Right now the Galera test's init() calls KvoHost::ScratchDatabase::create with Engine::MariaDB, a prefix "kvo_g" and the URL from KVO_TEST_GALERA_URL. It then attaches a KvoHost::Host, creates base table Parts with 10 records and calls KvoTest::tally("galera"). The Citus suite does the same with PostgreSQL, prefix "kvo_c", KVO_TEST_CITUS_URL, 20 records and tally "citus". The only things that differ are the engine, the URL variable, the tally name and the record count, so I'm moving the sequence into a KvoTest helper that takes exactly those four plus an error out-parameter.

I'm deriving the prefix from the tally name ("kvo_" plus the name) rather than passing it in. That changes it from "kvo_g" to "kvo_galera", which should be harmless for scratch databases, though the prefix length is worth checking against any naming limits. One edge case is that a failed createBaseTable used to surface through QVERIFY. Now the helper has to set error and return nullptr, so the existing QVERIFY2(m_db, error) still reports it. After the change, the Galera suite should still check the server count against kNodes and the Citus suite should still check distributesTables().